The tray program builds two object graphs today. The app root, which the shell creates after the QApplication, makes the main queue, the background queue, the telemetry gate, the loop renderer and the model. The launch's program parts then make their own background queue, defaults, telemetry gate and renderer, plus a second model. The root also starts telemetry as soon as it exists and grabs the alive lock even when the launch stops early because the program moved itself.

The program should build one model. The panel and the toast should show that same model. Nothing heavy should start until the launch actually reaches the model.

Right now the AppRoot constructor does everything up front. It reads the standard defaults into a local, makes the TelemetryGate and immediately calls start() on it, then builds the interpolator, renderer, restyle, thumbnails, the AppState (whose holdAliveLock acquires the AppAliveLock) and the AppStateModel. bootstrap() passes through to the model and then captures "app_launched", and willTerminate() passes through to the model. ProgramParts separately owns a MainQueue reference, its own defaults, SerialQueue, TelemetryGate, FrameInterpolator, LoopRenderer and LoopRestyle, and its makeModel() hands back a fresh unique_ptr<AppState>. So two graphs exist, and the QML engine in ProgramParts can show a model that is not the root's.

I want AppRoot to be the only owner. ProgramParts will take it by reference instead. The constructor will keep only what the launch's early steps need: the main queue, the background queue, the defaults (now a member, so userDefaults() can hand it out) and the telemetry gate, not yet started. startTelemetry() will start the gate, so the launch's own telemetry step decides when. buildModel() will build the rest lazily and return the existing AppState on later calls, so ProgramParts::makeModel() can just forward and return a reference. LaunchParts::makeModel() changes to return AppState&, and the recording test parts and their fixture follow, with the fixture keeping the model itself. If a launch stops early, for example after moving itself to the install root, it never takes the alive lock and never builds the renderer. Because the model may not exist yet, appState(), model() and extension() become nullable pointers. The destructor order stays: model_, then appState_, then thumbnails_, then restyle_.

registerWith() also takes over readying the engine (prepareQmlEngine) before it registers the model types. Calling it before buildModel() would register a null model, so I throw a logic_error in that case. bootstrap() and willTerminate() go away from the root. The launch probably drives those on the AppState it gets back, and the callers and the "app_launched" capture still need a look to confirm nothing is lost.

The new test should build a real AppRoot and a ProgramParts over it. It should check that appState() is null before makeModel(), that makeModel() returns root.appState(), and that a second call returns the same object. The engine's "appState" context property should be root.model(). Finally, the panel's QML should load and its screen loader should reflect that one model.